The scrollable text box configures its frame and text render objects by passing parameter names as bare string literals such as "string", "horizAlignment", "clipTopLeft", "hasEditCursor" and "borderColour2". A typo in one of these compiles without complaint and quietly leaves the object unchanged. Nothing ties a name to the kind of object it belongs to, either. The other UI widgets have the same habit. I want every parameter this widget sets to be named through a checked, per-object-type definition, so that a misspelled or wrong-object name fails to build. The widget's look and behaviour must stay exactly as they are.

Today GameUIScrollableTextBox builds two render objects: a "ui_outlined_rectangle" frame and a "TextBox" for the text. It drives both through the uiobject helpers with literal names. The constructor sets the corners of both and gives the text box its string, alignment of -1 on both axes, two clip vectors and shouldClipToRectangle. setText and applyTextChange push the shown string again, and applyTextChange also pushes cursorLetterPosition when the box is editable. onActivated and onDeactivated toggle hasEditCursor, and onDeactivated resets cursorMouseClickPosition. onEnabled and onDisabled set the fill, border and text colours from the theme.

The trouble is that every one of these names is an untyped const char*. The render side probably looks parameters up by string at run time. So "vertAlignmnet", or setting "borderColour" on the text box instead of the frame, still builds and only shows up as a widget that looks wrong. The same literals are repeated across the editable line box, the combo box and the toggle button, so a rename on the render side would mean hunting through strings.

I want per-object parameter sets, OutlinedRectangleParameters and TextBoxParameters, whose members name each parameter. Every setString, setInt, setVector2, setBool, setUnsignedInt and setColour call then takes one of those members, so the object type is written at the call site. setCorners becomes a template on the parameter set, since both object kinds have corners. It probably resolves to that set's topLeft and bottomRight; the editable line box already sets those two names directly on its text box. One alternative is a single flat list of constants. That would remove typos but would still let a text-box name reach a rectangle. Another is wrapping each render object in its own class, which is a much larger change than this widget needs. Whether the template form rejects a member of the wrong set at compile time, or only documents it, depends on how the helpers are declared, and I should check that.

Each call must keep sending exactly the value it sends now. The frame's colour, borderColour and borderColour2 come from OutlinedRectangleParameters. The text's colour and colour2 come from TextBoxParameters, even though the short names overlap. In onDisabled both border colours stay on WidgetOutlineDisabled, as they are now. The editable check before cursorLetterPosition stays; I'll brace it because the longer line no longer fits on one line. The wrapped setColour calls are formatting only.

This is not a change to one file. The editable text line box, the combo box and the toggle button use the same literals and need the same treatment. The hand-written border-width settings in the line box and combo box (a loop in the line box, four calls in the combo box), which set 1,1,1,1 and 1,1,1,2, suggest a small border helper too. The parameter definitions have to exist where all these widgets can include them. Each one's members must carry exactly the strings the render objects expect today. Any call sites I don't convert still need a look before I drop the string-taking overloads.

A test should pin down that nothing reaching the renderer changes. I'd use a recording render interface, build a scrollable text box, and check the recorded names and values. The frame should get topLeft/bottomRight and its three colours. The text box should get "string", both alignments at -1, both clip vectors and shouldClipToRectangle true. It should also cover that activating and deactivating flip hasEditCursor, that deactivating zeroes cursorMouseClickPosition, and that cursorLetterPosition is sent only when the box is editable.